The fake desktop applies window placements and taskbar visibility at once, which the real shell does not: those changes land only when its message loop runs. Tests therefore can't catch code that relies on a move having already happened. The fake should defer them the way the shell does.

Today the fake desktop probably writes a window's Rect, its Maximized state after a restore, and PrimaryTaskbar->Visible as soon as the window manager asks. Under that model the ordering tests, such as the entered workspace being shown and laid out before the old one is hidden, pass whether or not the code waits for anything. Once the fake queues these effects until it is pumped, every test that reads a Rect, Maximized or the taskbar's visibility right after a command, boot, resume or display change has to pump first. In this file that means the two workspace tests. The same holds for monocle, directions, displays, resync, recovery, tracking, startup and loop tests. Cloaking stays immediate, so the Cloaked and CloakCalls checks need no pump.

I would rather pump in each test, just before the first read of geometry, than have the harness pump after every command. If the harness did it, the tests could no longer tell what is already true before the shell runs. The FitCheck test that moves a window needs the pump before its SetRect. Otherwise the queued placement would land later and undo the program's move.